The render tool crashes on a crafted state file. If the file holds an XML state block whose document type declaration defines entities that refer to each other, the tool's state check hands it to the framework's XML reader. That reader expands entities with no limit, so it recurses until the stack overflows. The tool should instead reject such a file the way it rejects any other malformed one: one clear line saying the file is not a Selvane state file, exit code 2, and no output file written.

Right now `configure` loads the state file and checks it with `juce::AudioProcessor::getXmlFromBinary`, treating a null result as bad input. The trouble is that the framework parser follows entity definitions from a DOCTYPE with no bound. Two entities that name each other recurse without end, and nested ones can grow without bound. So the check meant to catch bad input is where the crash happens. The same reader probably backs the processor's own state restore, because the saved-state tests gain cases for entities that name each other and for a lower-case doctype declaration. They expect such blocks to change nothing.

I'd rather not special-case this in the tool. I'll route the check through `SelvaneProcessor::readStateXml`, so the tool and the processor share one definition of an acceptable block. Presumably that function turns away any block carrying a document type declaration, in either case, before the framework reader sees it. A plain state block never needs one. It also still needs a look whether `setStateInformation` uses the same guard, so that the tool's check and the later load can't disagree.

For the tool test, I'll build the file by hand in the binary layout the framework expects: the magic int 0x21324356, then the UTF-8 byte length plus one, then the XML text and a terminating zero byte. The XML is a DOCTYPE whose entities a and b refer to each other, and a PARAMS attribute that uses &a;. The test should check for the usual "is not a Selvane state file" message, a single output line, exit 2, and no output file. The child-file count in the scratch directory goes from 6 to 7, since the fixture adds one file and nothing else may appear.